The test for carrying out a rename scheduled after a joining restore schedules its pending renames through the ANSI MoveFileExA call. Unicode installers schedule renames through the UTF-16 MoveFileExW call, so the test should do the same. That way it covers the path real installers actually take.

Right now the test RenameScheduledAfterAJoiningRestoreIsCarriedOut creates files a, b and c in a TempDir. Its schedule lambda then calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT to queue each rename to a name ending in "2". That only exercises the narrow entry point. Our pending-rename handling should probably be tested against what a Unicode installer writes, and that arrives through MoveFileExW. So I'm switching the call to the wide version and adding a short comment that says why.

To produce the wide strings I'll use a small lambda that widens each std::string one character at a time. That works only because the temp paths and the names here are plain ASCII, which seems likely for a temp directory, though I should check that TempDir never produces non-ASCII paths. A real code-page conversion would be overkill for this test. The rest of the test, including the expected pairs, stays as it is.